Starting the program with file names on the command line has several problems. Paths split across arguments (a name with a space) do not keep their place in the order given. Every missing name goes into one warning box, so a long list runs off the screen, and that box is not tied to the main window. Names that are not valid UTF-8, such as Windows-1251 file names, do not reach the selection list unchanged. With the preview switch ("-v" or "/v"), the preview should open at the configured zoom. It should browse PreviewDir, or open the first named file in its own folder.

The old expectations in FilesGoToTheSelectionListAndOneBoxListsTheMissing show how parsing works now. For the arguments "My", "Maps/a.tif", "foo", the scan and "bar", the scan comes first in the list and "My Maps/a.tif" second, and dirSrc1 points at "scans". So a path rebuilt from pieces probably lands after the names that were whole. That is not what the user typed. I want Found to follow argument order, with a joined path taking the place of its first piece. The selection list, SelectedPaths and the source folder (the first file's folder) then follow that order, so this test changes to a.tif first and "My Maps".

Joining needs limits, and I want the table to state them. "My" followed by "Other/a.tif" is a prefix that leads nowhere. Both pieces must come back as Missing exactly as given, not glued together. "Карты" followed by "2004" does name something real, the folder "Карты 2004", but it is a folder and not a file. The join must not accept it, and both pieces are reported as missing. These rows sit beside the "order given" row. That row mixes a whole name, a split name, a missing name and another whole name, and "foo" must stay in Missing.

MissingFilesMessage numbers every name, so thousands of stray arguments make a box taller than any screen. I cap the list at the first twenty names and end it with a count line such as "... и ещё 3980" for 4000 names. Exactly twenty must give the plain list with no count line, so the test checks both the 4000 case and the list cut back to 20. A box shown from ApplyCommandLine should belong to the main window instead of whatever happens to be active. ShowMessageBox now takes a TBoxOwner, and the test checks that the recorded box's Owner equals BoxOwnedBy(&main). The QtServices tests cover the three owner cases separately.

Names are bytes. When the file list is built through QString, an invalid UTF-8 name such as "\xCC-34-37.tif" gets changed on the way. btnPreview1Click reads the Qt::UserRole data with toString, and it has to read it with toByteArray instead. The storing side probably needs the same care, and I should check it. The test writes a real file under that name with std::ofstream. It then checks that ParseCommandLine finds it, that Missing stays empty, and that Main().SelectedPaths() returns it byte for byte with no box shown.

For the preview switch, the current test only checks that the preview is visible. I now want "-v" alone to browse PreviewDir at PreviewZoom, with no CurrentFile and ResultMode off. I use "Карты 2004" and zoom 2, so both a non-ASCII folder and a non-default zoom get exercised. With files, "/v" should browse the first file's folder, open that file and apply PreviewZoom (3 in the test). The second file is ignored and the selection list stays empty, because preview-only mode does not fill it. ZoomIndex is reached through RasterView().Raster(), so the test includes the raster headers.

The test therefore pins down argument order, joins that fail, folders that are not files, the twenty-name cap with and without the count line, byte-exact names, box ownership and the two preview starts. The production side needs the matching work in the parser and in MissingFilesMessage. ApplyCommandLine has to pass the main window as owner and open the preview with the directory, file and zoom. btnPreview1Click has to read the stored path as bytes.